Picking a contact whose stored photo is large, a couple of megabytes, makes the window freeze noticeably before the details appear. The photo text is decoded and the image read on the window's thread every time the contact is shown. I want that pick to feel immediate again, without changing the stored photo bytes. I also want a way to measure it: the window benchmark should get a new case, run as "photo BOOKS_DB EXEDIR N", that reports how long it takes from selecting the contact with the largest photo until its details are shown.

Showing a contact's photo now goes through DecodePhotoValue and then PhotoBox::ShowPhotoValue. The decoder reserves space and appends each output byte with out.append. For every character it calls sextet, a chain of range comparisons. On base64 text the letter, digit and sign ranges alternate unpredictably, so those branches probably mispredict a lot. The image reader then decodes the full-resolution JPEG even though the box only shows a small version. With a 2 MB photo, all of this runs on the window's thread at every pick. The per-byte append and the full-size decode are the likely costs.

I'll fix the decoder in place rather than move the decode to a worker thread. A worker would need cancellation and stale-result handling whenever the selection changes, which is a lot of machinery for something that can simply be made fast. In the decoder I'll allocate the output at its maximum size up front, uninitialized, and write bytes through a pointer. At the end I'll truncate to the bytes actually written. sextet becomes constexpr so a 128-entry lookup table can be built from it at compile time. Any character at or above 128 maps to -1 and is skipped. That check matters: indexing the table by a character's low byte would wrongly accept something like U+0141. I'll add a test mixing non-ASCII characters whose low bytes are base64 letters and expect "Man" back. In PhotoBox I'll call setScaledSize(size()) on the reader, so a JPEG decodes at a fraction of its size. The stored bytes in m_bytes stay unscaled.

For measurement I'll add a casePhoto to the window benchmark. It copies the books database into a temporary directory. It asks SQLite, read-only, for the CONTACTNO with the longest Photo INFOVALUE. It opens the window and waits for contactsLoaded, giving up after 600000 ms. Then it finds that contact's row in the model.

Edge cases: if the contact isn't found, or it is the last row, the case returns 2. The last row is a failure because each run first selects the next row and then times the switch back. Without that neighbouring row, every timed pick would be a no-op. Each run times setCurrentIndex plus processEvents, does this five times, and reports milliseconds with the N label. main dispatches "photo" when given exactly the database, exe directory and N. The header comment needs to describe the new mode as well.